With syntax colouring on, a document loses its colours when another tab is shown and it is switched back to. A large HTML file should stay coloured across tab switches, and turning colouring off should also apply to other tabs when they are shown. Mid-size files should also open without briefly holding a second full copy of the text.

Today `startLoad` collects any text up to `kColouringLimit` in full before setting it, and streams only larger texts, into a document with `SC_DOCUMENTOPTION_STYLES_NONE`. `swapDocument` calls `applyColouring(false)` on every switch, so the document shown next comes up uncoloured. I want texts from `kStreamFrom` upwards to stream straight into a document of their own. Those at or under the colouring limit keep style bytes. When such a document is adopted while colouring is on, the lexer the area already holds has to be attached to it. Calling `applyColouring(true)` again would probably rebuild the colouring and style everything at once, which is heavy for a large text. So I'll add `lexNewDocument`. It sets the lexer language and all keyword sets, passing an empty string when a set has no words so that no stale list carries over. It then refreshes the lexer properties, reapplies folding and starts `m_styler`, so the text is coloured as it comes into view.

The same call should serve `swapDocument` once its forced `applyColouring(false)` is gone, and the rest of that function still needs a look. A test should open a big HTML file and a small one with colouring on. It should check that a tag is styled after each switch and that the text is still intact. It should also check that turning colouring off in one tab leaves the other uncoloured when shown, and that turning it back on colours that tab again.